The notes pass decides whether a removal is safe by how far partners have confirmed holding this device's lane. Today that count is whatever the relay reports in a partner's cursor, so the relay alone can sway the decision. It should count only confirmations a partner signed itself, and only while our lane still passes through the confirmed point.

Right now HeadlessNotesSync keeps a `confirmed_` member. `sync` seeds it once from `ownOpsConfirmed`, which reads the peer ack ledger. Each `mailbox_->round` that stores the ledger then overwrites it through `Outcome::ownConfirmed`, which LinkedMailbox fills from the ledger-save hook. The notes pass reads `confirmed_` through `confirmWith`. The trouble is that the ledger is built from partner cursors as the relay stated them. It is also a bare count, and nothing checks it against our lane's head.

I'd rather not layer checks onto this plumbing. I'm making the engine the one source. `confirmOwnLane` records only points whose partner signature checks out, and only where the lane passes through them. The notes pass then asks `engine->ownLaneConfirmed()` directly, and it returns 0 when no mark exists or the lane has moved off it. That makes `confirmed_`, `ownOpsConfirmed`, and the round's `ownConfirmed` all dead, so they go. The wrapped ledger in `relayFor` becomes a plain one.

Tests should cover three cases. An unsigned relay cursor must leave the weighed count at 0. A signed one should raise it. A rewritten lane that no longer passes through the mark should drop it back to 0.